Changing a few lines of a large file costs far too much today. The whole file is read into memory, the edited contents are built as one full copy, and the file editor decides whether the file changed on disk by comparing all of its old bytes. Editing a line near the top of a file of many megabytes should not mean reading, copying and comparing the whole thing. Every byte outside the edited range must come back exactly as it was, including mixed line breaks, a CR LF split across read boundaries, a last line with no break, and code-page bytes that would otherwise be rewritten.

Right now the splice works on the whole text. `BreakWalk` searches for the next CR and LF with `findUnit` (memchr for bytes, `indexOf` for UTF-16) across the full buffer. `lastBreakUnit` scans back from the end to find the last break. The result, `EditedContents`, carries one `bytes` array that holds the entire new file. `FileEditor::changeFile` takes that array plus the complete old contents to check against. So every edit reads the file, builds a second copy, and compares a third.

I want the edited contents held as pieces: the kept bytes before the edit, the newly encoded lines, and the kept bytes after it. The editor writes these in order, and `joined()` concatenates them for callers that really need one array. These tests then compare `joined()` instead of `.bytes`. The refusal cases check that `joined()` is empty. The SJIS case, where EE EF must not be rewritten as FA 40 outside the edited line, still holds because kept bytes are never decoded and re-encoded.

Finding the splice points has to work on a file read a block at a time. That means a scanner that is fed pieces and stops once it has passed the breaks it needs. A CR at the end of one piece waits for the first unit of the next piece to decide whether it is a CR LF. When the walk stops early, it may still need the kind of the file's last break. Eight-byte word tests speed up the byte search, since most bytes are not breaks.

The editor should check for outside changes with a file stamp rather than the full old contents. The editor tests also need to cover lines spanning several read blocks, a CR LF cut at a block edge, lone CRs, and a final line with no break. Any other caller of `changeFile` or `.bytes` probably still needs updating.